When a tab bar is too narrow for its tabs, its scroll arrow buttons become stops in the window's Tab round. Keyboard users have to step through these extra stops, though the arrow keys on the tab bar already reach every tab. The arrows should stay out of the Tab order.

orderTabsByLayout takes the widgets in the order layoutTabOrder works out from the layout and chains them with QWidget::setTabOrder. A QTabBar that cannot fit its tabs shows scroll arrows. These are QToolButton children of the bar, and they probably take focus by their default policy, so Tab lands on them. They add nothing for the keyboard, because the arrow keys move between tabs on the bar itself. I set Qt::NoFocus on every QToolButton found under each QTabBar of the window. I do this before the order is computed, in case layoutTabOrder filters by focus policy, which still needs a look. Narrowing the filter inside layoutTabOrder would not be enough, since Qt would still keep the arrows in its own focus chain. Clearing their focus policy takes them out of both. Mouse clicks on the arrows should keep working.

The tab bar's close buttons or other tab buttons may also be QToolButtons. If so, this would take them out of the round as well, and I should check whether any window uses them. A test should build a window with a tab bar narrow enough to show the arrows, call orderTabsByLayout, and check that stepping with Tab never lands on an arrow while the tab bar itself is still reached.